Tables that have BFILE or INTERVAL DAY TO SECOND columns cannot be used today. The DDL is refused as unimplemented, and column types are not mapped to them. Such columns should be accepted and behave sensibly in SQL and PL/SQL, so that schemas using them load and their values take part in expressions and date arithmetic.

Right now ColumnDef::oraType() looks the type name up in a fixed map, and any name it misses falls back to OraType::Varchar2. So if BFILE or INTERVAL DAY columns got through the parser, they would be treated as text. The parser is changing so that a BFILE column keeps the name "BFILE", and a DAY TO SECOND interval keeps a name like "INTERVAL DAY(n) TO SECOND(m)", stored as a number of days. The mapping needs to agree with that. BFILE goes into the table as a Blob, since its locator is held as bytes the way a BLOB is. The interval name has a variable precision, so an exact map key won't match it. A prefix test on "INTERVAL DAY" after the lookup fails covers every precision and returns OraType::Number.

The separate oraTypeFromName needs the same two rules, or the two type lookups would disagree. YEAR TO MONTH is still refused by the parser, so there is no need for a Number mapping for it here. Tests should check that BFILE maps to Blob, that INTERVAL DAY names with several precisions map to Number, and that an unknown name still falls back to Varchar2.